The zero-divisor guard, which turns 0 into 4E-100 and leaves other numbers alone, can only be reached through the VB platform utility header. That header drags in Qt and VB types. Platform-neutral code needs the numeric guard on its own, and existing callers must keep building and behaving the same.

Today this header declares the constant kNonZeroSubstitute (4E-100) and both NonZeroValue overloads. The double overload lives in the utility source next to the QString overload, and the QString overload uses it. An empty or whitespace-only text maps straight to the substitute; any other text goes through vb::CDblText and then the double overload. So the purely numeric part cannot be reused without the Qt and VB dependencies. I plan to move the constant and the double overload into a common core header with its own small source file. This header includes that header and re-exports the constant with a using-declaration, so unqualified kNonZeroSubstitute keeps working here and for existing callers. The QString overload stays in this file because it depends on QString and CDblText.

The new source file has to be added to the build. I should check for any other place that declared or defined the double overload, since a duplicate definition would break linking. The check is value == 0, so -0.0 also becomes the substitute. Tests should pin down several cases: 0 and -0.0 give 4E-100, nonzero values (including negatives) come back unchanged, empty or blank text gives the substitute, and a numeric text still parses the same way.